Publishing a new build makes launchers download every changed file whole as its .bz2 copy, even when only a small part of a large file differs. We want an opt-in `--chunks` option on build. It should also publish the files as deduplicated, content-defined pieces plus an index, and the list should point to that index. Launchers that understand it can then fetch only the pieces they lack. Older launchers should keep working unchanged, and `--prune` should also clean up pieces the index no longer names.

Today the publish header describes a folder as Self, Critical and Normal entries only. TPreviousList carries the old list's text, Rev and entries, and the options and summary know nothing beyond compressing, reusing, pruning and signing. To add a chunk store, I need to carry the index hash in two places and add an option. It goes on TPublishedFolder, so FormatUpdateList can write an Index line in the settings section only when one exists, which leaves lists without a store unchanged. It goes on TPreviousList, read back from the old list, so the previous index can be found. And it needs a Chunks option next to Prune, which the command line sets from --chunks. I'm keeping this an opt-in boolean, not something always on, because the store costs disk space and time, and the .bz2 copies must stay the same for old launchers. The summary gains ChunksWritten and ChunksPruned so the tool can report them.

I want an incremental publish to skip re-chunking files whose copy was reused. It should do so only when the previous index names the file with the same size and all its chunks are still present. Otherwise the file is cut again. Threads sharing a chunk must not both write it. A test should check several things: that the Index line is absent without chunks, that a reused file keeps its old entry, that a shrunk or missing chunk forces a re-cut, and that prune with chunks deletes only chunks the new index does not name.